Looking up a value by name in the simulated registry scans every value of the key. When a key holds thousands of values, such as a unit's stored channel levels, each read or write gets slower, and a driver start that touches such keys over and over crawls. Lookup by name, ignoring case, should answer at once however many values a key has.

Today Key::FindValue walks the values vector and compares each name with SameName, so its cost grows with the number of values. SetValue calls it and then pushes a new Value on a miss. The image loader already works around this with its own per-key unordered_map keyed by folded name, but that map lives only while loading. Every later FindValue from the Zw calls or RegistryDeleteValue is still a linear scan. I want one index owned by the Key itself: a std::map from name to position in values, ordered with FoldedLess so case is ignored, the same way children is ordered. I keep the vector so creation order still holds for enumeration.

For the index to stay correct, every change to values has to go through Key. I need AddValue, whose name must be new, then EraseValue and CopyValues. SetValue, the loader's ValueLine, CopyTree, RegistryDeleteValue and ZwDeleteValueKey all change to use them, and the loader's own map goes away. Erasing shifts the positions after it, so EraseValue rebuilds the index, which is fine because deletes are rare. A test should check lookup with mixed case, positions after deleting a middle value, and copied trees.